The main window has no way to open the backup schedule settings. It offers only the "Log" and " Ayarlar" links. Add a "Zamanlama" link to the main window that opens the schedule dialog. When an admin password is set, this link should ask for it the same way " Ayarlar" does, so an unauthorised user cannot change the schedule.

Today TfrmMain has two links on its bottom panel, Log and " Ayarlar". lblAyarlarClick does the password check itself: if FAyar.AyarSifresi is non-empty, it asks for the password through Diyaloglar::Girdi with the title "Ayarlar". A cancel returns, and a wrong answer shows "Hatalı şifre." and returns. The new schedule link needs exactly this gate, only with a different dialog title. I do not want to copy the block. I will pull it into a private AyarSifresiDogru(baslik) that returns false when the user cancels or gets the password wrong, and it shows the error itself in the wrong case. Both slots then call it first. It still asks every time and remembers nothing.

The new lblZamanlamaClick slot goes in the public slots next to lblAyarlarClick. It runs inside Korumali, passes a copy of FAyar to the schedule dialog and calls exec. Whether the schedule dialog ever needs to save anything back through Kaydet is a separate question I still have to look at. The link is placed at x 150 on the panel, between Log and Ayarlar, so I should check that it does not overlap either of them. I will also loop over all three links to connect their hover signals, and update the class comment.

Tests should cover three cases for both links: no password set, a cancelled prompt, and a wrong password.